Failures are reported in several different shapes. Some functions give back a bare string, the exiftool runner has its own error with a text field, and a transcode run returns its own outcome record with a success, failed or cancelled kind plus a message. Callers and tests have to handle each shape separately. A cancellation should stay distinguishable from a real failure, without a separate record for one function. I want a single error shape across these functions, carrying both what kind of failure it was and the message. The tests should check failures through that one shape.

Today the tests read failures in several ways. `encode_settings`, `collect_input_paths`, `reserve_output_name`, `put_xmp_before_animation` and `exiftool_answer` compare `.error()` directly against a string, so they return a `std::expected` with a `std::string` error. `run_exiftool` exposes `.error().text`. `run_transcode` returns a `TranscodeRunOutcome` whose `kind` is `success`, `failed` or `cancelled`, with a `message` alongside. The shared `collect` helper in the collect tests is even typed `std::expected<Paths, std::string>` by hand.

This happens because each function grew its own way to report failure. Only the transcode run needed to say "cancelled" rather than "failed", so it got a bespoke record. The others had nothing but text to carry. A caller that wants to treat all of these alike, for example a batch that stops on cancel and reports other failures, must know each shape. I want one `Error` with a `kind` and a `message`, and a `Result<T>` built on it.

I could extend the transcode record pattern to every function, or keep strings and special-case cancellation. Both keep the split. Putting the kind inside the error means success becomes simply "has a value", so `run_transcode` can return `Result<void>`. The success member of the old kind enum has no place in the error, which is why I only expect `Error::Kind::failed` and `cancelled` to show up in these tests. I am not assuming any other kinds here. The message text itself must not change. Every expected string, such as "转码失败: 未生成输出文件", "启动 ffmpeg 失败: " plus the OS text, "单次最多处理 50 个文件，请分批" and the PNG chunk messages, stays byte for byte the same. Only the path to reach it becomes `.error().message`.

In the transcode tests, asserting on an optional result is clumsy. So I add two small helpers: `kind_of`, which yields `std::nullopt` for success or the error's kind otherwise, and `message_of`, which yields an empty string on success. Then `ASSERT_EQ(kind_of(outcome), std::nullopt) << message_of(outcome)` still prints the failure text when a run unexpectedly fails. `EXPECT_NE(kind_of(outcome), Error::Kind::cancelled)` still passes when the run succeeded, as it did with the old enum. One edge case is `NonZeroExitWithSilentErrorOutput`, which only checks the message. `message_of` returns empty on success, so a wrongly successful run still fails that check.

Beyond these tests, the production side has to change to match. That means defining `Error` and `Result`, switching `run_transcode` and the other functions listed above to return them, and removing `TranscodeRunOutcome`. Every caller that read `.kind`, `.message`, `.text` or a string error will need a look, probably including the batch code that handles cancellation. The exiftool, PNG, collect and output-name tests follow with the same mechanical change. The `collect` helper and the `got` variable become `Result<Paths>`. The forked `collect_as` helper in the collect tests appends `.error().message` to its reply.

The tests should pin down three things. Success carries no error. A cancel request during or before progress, or after the last progress line, comes back with kind `cancelled`. Start failures, missing output and ffmpeg errors come back with kind `failed` and exactly the same messages as before, so the restructuring changes no user-visible text.